The HTTP client can only POST prepared requests. The new local-models settings page needs to ask a local Ollama server which models it has, and that takes a plain GET to an address. That request should run under the client's existing limits, timeouts, redirect cap and connection pooling, and report the same errors as POSTs do. It should not get its own ad hoc networking path.

Today `post` does all the work. It checks the cancellation token and refuses header values that contain line breaks. It then picks a pooled manager per origin and sets the transfer timeout and a redirect cap of 10. Finally it calls `manager->post(request, prepared.body)` and waits on the reply, turning failures into TransportError, CancellationError or invalidResponse and scrubbing `secret` from error text. A GET needs everything except the final call. Copying that body would let the two paths drift apart. So I'll move it into a private `send(bool isGet, ...)` and make `post` and a new public `get(QUrl, CancellationToken)` thin forwarders. The only branch is the choice between `manager.get(request)` and `manager.post(request, prepared.body)`.

`get` builds a PreparedRequest from the URL, an empty QNetworkRequest and an empty body, and passes an empty secret, so there is nothing to scrub. The header check has no headers to look at. The header comment and the class description need updating. The view model probably builds its client from OllamaDiscovery's limits. Tests should pin down three things: a GET reaches the server as a GET with no body, it hits the timeout and cancellation errors the same way as POST, and existing POST behaviour does not change.